On a programme's detail screen, the introduction text cannot be copied. Dragging over it does nothing useful, and it may even move the list that holds it, so there is no way to pick out a passage and paste it somewhere else on the desktop. The introduction is text meant to be read, so it should behave like text. A drag across it should select the characters it covers, the surrounding list should stay where it is during that drag, and Ctrl+C should put the selected text on the system clipboard. Selecting only the start of the first line should copy only those characters.

The detail view holds the introduction in a ParagraphTextView, which it exposes through mDetails(), inside a table view that scrolls. A press-and-drag on that text probably goes to the table's scrolling today and not to any selection in the text. Nothing reaches the clipboard either. The wanted behaviour is desktop-style: a drag over the paragraph selects the characters under it, and Ctrl+C copies the selection. The real work belongs in the text view and in how touches get routed. This test file is where I pin that behaviour down at the level of the programme detail screen. The Weibo post test does the same for its Label.

I drive the test through the screen driver with real events, not by calling a selection API. What matters is the whole path: the drag arrives through the window, the list does not take it, the key press reaches the focused text, and the result lands on QGuiApplication's clipboard. I give the fixture a long Chinese introduction so the paragraph probably wraps across several lines. That way, "all of it" means a selection that spans lines. I take the text's on-screen rectangle by mapping its origin into the window. I clear the clipboard first, so an empty or stale result cannot pass by accident.

There are two drags. The first starts just inside the top-left corner and ends 20 points beyond the bottom-right. Anything past the last character should clamp to the end, and the copied text must equal text() exactly. After that drag the table's contentOffset must be unchanged, which is the assertion that the list did not scroll. The second drag goes from the start to the horizontal centre of the first line, at the same y. I don't tie it to exact glyph widths here, because wrapping and font metrics make the precise cut fragile. Instead I assert that the result is non-empty, shorter than the whole, and a prefix of it. That still catches a selection that is empty, anchored wrongly, or covering everything. The second drag also shows that a new press replaces the old selection instead of extending it.

Both drags use DragRelease::AfterRest, so the release comes after the pointer settles and no fling or momentum gets mixed in. Alongside this, the file needs the ParagraphTextView header, plus QClipboard and QGuiApplication for the clipboard checks.